Every per-user setting is read by gluing the current user's name onto a setting name, and the default is passed as a string at each call site. The settings window, the page builder and the background picker each repeat these names and defaults, and they can drift apart. For example, the colour "r/g/b" defaults are restated by hand in several places. I want one place that knows each setting's name, its default and whether it is per user. The window and page code should then read and save settings through that, so a setting always means the same thing everywhere.

Right now this helper header has a few jobs. userKey prefixes modUserNames::currentUser() to a raw C-string name. userSetting passes that key to modPrefsStore::getPrefsData along with a default string. storedColour takes six strings: three setting names and three defaults. storeColour writes each channel with savePrefsData and QString::number. The page code has its own userSetting(user, name, default). The window restates defaults such as "True" for chkStretch or "0"/"255"/"0" for the background colour. Global settings like chkLogGood skip the user prefix entirely. The cause is that there is no single record of a setting's name, default and scope, so every caller carries that knowledge.

I will route everything through the core settings module. It offers a settings::Key enum plus text, number, flag, save, saveNumber and currentUser, with an optional user argument. That lets the page code read another user's look. In this header, storedColour then takes three keys and no defaults, and storeColour uses saveNumber. userKey, userSetting and boolText go away. I am not just centralising the string defaults in a header, because the window would still be free to pass the wrong user or the wrong scope. One edge case stays: bkgImageName falls back to the user's preset picture on the page, while the settings window wants an empty value. So the page uses textOr with an explicit fallback.

Every caller of the removed helpers has to move to keys. I also need to check each remaining use of boolText, which probably lives in other tabs. Tests should pin down that each key's default matches the old literal, that global keys stay unprefixed, and that per-user keys are still stored under the user name followed by the setting name, so existing stored preferences still load. They should also check that component still clamps stored colours to 0–255.